The full watermarked picture in the main window can only be shown at its own pixel size inside a scroll area. A large photo therefore shows only a corner, and a small detail cannot be enlarged. Users want the full view to open fitted to the window. They want to zoom in and out from the View menu and with Ctrl + wheel, to drag the picture to pan, and to see the current zoom in the status bar. The rendered watermarked image must stay untouched.

Today ImageView in kActualSize resizes itself to image_.size() in SetImage, and sizeHint and PictureRect report that same size, so a scroll area around it can only show the picture 1:1. The scaled path in paintEvent, used for kFitInside, calls painter.drawImage(picture, image_) with no smooth hint and scales the whole image on every paint. That is acceptable for a small preview but poor for a 3000×2000 picture shown reduced or enlarged. I am adding a zoom factor to the view: zoom_ with SetZoom/zoom(), a ZoomedSize that rounds each side and keeps at least 1, and FitWidgetToPicture, which both SetImage and SetZoom call. The fit-to-window, zoom steps, wheel and drag handling belong to a separate scroll-area wrapper that the main window uses in place of the plain QScrollArea. ImageView only needs to draw at whatever size it is given.

For painting I split by direction. A reduction is averaged once with SmoothTransformation into reduced_, cached by size and cleared in SetImage because the raster may have moved. The exposed part is then copied from that cache. An enlargement would make a huge cache, so I interpolate only the exposed source rect, grown by one pixel on each side and clipped to the part, so that separately painted strips meet without seams. The header comment must say "scaled smoothly". A test should check that actual size gives a 3000×2000 widget, that zoom steps go 1.0 to 1.5 and back, that a drag pans the scroll bars by its distance, that Ctrl + wheel leaves fitting, and that workspace.watermarkedImage() is unchanged.